When a test lays a stopwatch on the virtual reader, the simulator does not learn which reader the fixture set up. Its emulation should follow the fixture's reader by default, so tests cover the matching reader behaviour, while tests can still pick one explicitly.

Today PcscdFixture::layStopwatch launches the simulator at STOPWATCH_SIM_PATH with only the vpcd port, then appends whatever arguments the test supplies. The fixture already holds the reader's friendly name in `friendly`, but the simulator never receives it. So whichever emulation the simulator picks has nothing to do with the reader the fixture brought up, unless every test spells it out. The simplest fix is to always pass the name with a --reader-name option, placed before the test's own arguments. An explicit --reader from the test is then meant to take precedence. I probably still need to check how the simulator's parser resolves a --reader-name together with --reader.

The simulator side has to accept --reader-name and map a friendly name onto an emulation. What it does with a name it does not recognise still needs a look. Putting the fixture's arguments first leaves the test's own arguments appended after them, unchanged. A test should pin down two things: with no --reader the emulation follows the fixture's reader name, and with --reader the test's choice wins. The unrelated -Wrestrict workaround elsewhere is separate cleanup.